The main window has two menu actions for direct-mail (mailing list) reports: one under Reports, aRel_MalaDir, and one under the credit menu, aMalaDirCred. They are not wired up in the parties module, so choosing either does nothing. Users need both to open the direct-mail form. The Reports entry should list customers with sales. The credit entry should list customers who are up to date on payments. Each should behave like the other customer actions already registered in this module.

Today PartiesActionIds returns the list of action ids this module claims, and RegisterPartiesActions binds each one to a lambda through main.setHandler, passing main.context() and &main to the form opener. Examples are aHistCliente going to OpenCustomerCard and aCred_FichaVd going to OpenSellerProductHistory. Neither aRel_MalaDir nor aMalaDirCred is in that list or has a handler, so the menu items are dead.

Both menu entries open the same direct-mail form and differ only in which customers they select. So I want one entry point, parties::OpenDirectMail, that takes a MailMode argument (WithSales or UpToDate), and I'll declare it in a new FrmMaladir.h header. That is better than two near-identical opener functions, and it follows the existing Open* style instead of the inline construct-and-exec pattern used for TFrmClDupl. I include the header next to the other form headers, add both ids to PartiesActionIds, and register two handlers that capture main by reference like the others do.

Elsewhere I still need to write the form and OpenDirectMail itself. I should also check that nothing else already claims these two ids, which is probably why the ids list exists. A test should check that both ids appear in PartiesActionIds. It should check that each id triggers OpenDirectMail with the right mode: WithSales for aRel_MalaDir and UpToDate for aMalaDirCred. It should also confirm that the existing ids and handlers are unchanged.